Modification times of entries still depend on libzip. The archive is now read from our own central-directory parse, but entries with neither an NTFS nor an extended-timestamp extra field still need a time from libzip's stat, supplied by the caller. I want that fallback to come from the entry's own MS-DOS time and date fields, read as local time the way writers store them. Daylight saving should be handled correctly. Callers should only have to pass the directory entry. This lets the read path stop opening the archive through libzip at all.

Today `ModificationTime` takes a `ZipDirectoryEntry` plus a ready-made `dosTime` of type `std::time_t`. It prefers the NTFS extra field (tag 1, FILETIME converted from 1601 to the Unix epoch). Next it tries the extended-timestamp field, where flag bit 0 means there is a signed 32-bit seconds value. If neither gives a time, it returns whatever the caller passed, which came from libzip's `zip_stat_t::mtime`. With the archive now opened through `ArchiveFile` and our own directory reader, that stat is gone. The decryptor has already switched to taking the raw 16-bit DOS time. So the fallback has to be computed here from the entry's `dosTime` and `dosDate`.

I decode the packed fields into a `std::tm`. The year is bits 9 and up of the date, counted from 1980, so I add 80 for `tm_year`. The month is bits 5–8 and is one-based, so I subtract 1. The day is the low five bits. The hour is bits 11 and up of the time, the minute is bits 5–10, and the low five bits count two-second steps, so I double them. I set `tm_isdst` to -1 so `mktime` decides whether summer time applies on that date, rather than using the current offset. I choose `mktime` over a hand-rolled UTC calculation because DOS times are local wall-clock times. While touching the helpers I also switch `Little`, `NtfsTime` and `ExtendedTime` to `std::string_view`. The directory code's `Little` and `ApplyZip64` already take views, so `FindExtraField` probably yields one too; that is worth confirming.

Edge cases: an all-zero date gives month -1 and day 0, which `mktime` normalises into late 1979 rather than failing. Out-of-range fields such as minute 63 also get normalised. `mktime` can return -1 when a time cannot be represented, and that value passes straight through. A wall-clock time that falls in the repeated hour at the end of summer time is ambiguous, and `mktime` picks one reading.

Every caller of `ModificationTime` must drop the second argument. The header declaration changes to match, and the `<ctime>` include needs a check. Tests should set a fixed `TZ` and cover three cases. First, a DOS-only entry in winter and one in summer, each giving the expected epoch value with odd seconds rounded down to even. Second, NTFS taking priority over the extended timestamp. Third, an extended field with bit 0 clear falling through to the DOS fields.